When the rig reports a valid mode on a non-FM band, that mode should be remembered in the current band's record, so returning to the band brings it back. Nothing currently pins down this behaviour, or that FM and damaged mode values leave the record untouched.

The Display tests drive the panel through `draw(n)` with a mode value. An existing test already covers damaged modes not being sent or shown, but none checks what lands in `PanelState::bandTable` for the active `bandIndex`. I want to lock in three things. The band record keeps the mode in its first two characters, zero-padded, so mode 4 turns "01A007…" into "04A007…" and leaves the rest of the record byte-for-byte intact. FM, which is mode 5, reads the squelch and stops there, so it must not overwrite the stored mode. Damaged values 0 and 9 must not be written either.

I'll write one test that seeds band 4 with a known record and draws 4. It then draws 5 and each damaged value in turn, and after every draw it asserts that the whole string is unchanged. Comparing the full record, not just the prefix, catches any stray writes to the frequency fields. For the damaged loop, the assertion streams the value so a failure says which one broke.